A music track that fades in to a target volume of zero reports that it faded out instead of faded in, so callers waiting for the fade-in to finish react wrongly. A fade should always finish in the direction it was started, even when the rate or volume is zero.

Today `MusicTrack::fade` picks the outcome from the current volume `v` and `step = dt * fadeRate`. The faded-out branch runs when `v <= 0` and `step <= 0`, and it is checked first. A fade in to a volume of 0 probably ends up with a zero `fadeRate`, so `step` is 0. With `v` also at 0, the faded-out branch wins and `fadedOut()` fires. A tick with `dt` of 0 at the start of a fade in from silence hits the same branch. Because the comparison on `step` cannot tell a zero in one direction from a zero in the other, `step` is the wrong thing to decide direction from.

I will take the direction from `std::signbit(fadeRate)` and drop `step` from both tests. Positive zero then means fade in and negative zero means fade out, and `dt` no longer affects which way it goes. This only works if whatever sets `fadeRate` gives a negative zero for a fade out from volume 0, likely by negating the rate. That still needs checking. Tests should cover four cases: fade in to volume 0 ends in `fadedIn`, fade out from 0 ends in `fadedOut`, a zero-`dt` tick does not end a fade early, and ordinary nonzero fades behave as before.